Older language files stop before the newer text lines, or leave them empty. Those entries should show the built-in English text, not the previous language's words or nothing. This reference model of what loading should produce must expect that English fallback too.

`Expected` is the test's own independent model of loading a language file. It starts from `Sentinels()`, reads the text line by line with a stream, and skips lines under two characters. Every other line puts the text from its fourth character into its entry. So any entry the file does not fill keeps its sentinel. The loader now treats lines from `kFirstAddedLine` to `kLanguageLines` differently: it clears them, applies the file, then fills any that are still empty from `BuiltInTexts()`. Probably this model is compared against that loader, so it has to follow the same rule.

I want to copy the rule in the same clear-then-fill form, not special-case line lengths. That one form covers every case: a missing line, an empty or one-character line that leaves the entry, and a two- or three-character line that empties it. All of them end as English from the first added line on. Entries below `kFirstAddedLine` still keep their sentinels, so the older behaviour stays pinned down.